When a member row changes, the re-check also ends owner sessions' channels in the organisation: a token read that fails, a token not yet shown as revoked, or a change to the standing. An owner session should end only with its token. A member-row change should only bring the owner's standing up to date.

Today `recheck` groups refs by organisation and, for any group holding an owner session, reads `liveTokens` once. If that read fails and the check is not `Periodic`, the whole group ends. That includes owner sessions hit by a Check::Member event. An owner whose token is missing from `live`, or whose standing no longer holds, also ends under a member check. But an owner session's channel belongs to its token. The token's end arrives as a change of its own, sent after the rest of its transaction's rows (an account's deletion after its members' DELETEs). So a member check should refresh the owner and never end it.

I'll work out per subscription whether it may end (`!(owner && check == Check::Member)`) and whether a failed read ends it (may end and not periodic). This replaces the group-wide `endOnFailure` and the `continue` that skipped the group. Members in the same group must still be handled when the token read fails, so the failure becomes a flag. The removed-member case keeps its rule: if the change still shows its row, it hears of the removal first. The header comment needs updating too. A test should pin down that an owner session in the same organisation keeps its channel through a member removal, and that the removed member hears DELETE before its channel ends.